The shell ends the program on any navigation to the exit path, even when the navigation is made by an iframe inside the page. Only a navigation of the window's main frame should quit, and it should quit before the request goes out. Embedded frames should load that address normally, so a subframe cannot close the app.

Today the header promises that a navigation to an address whose path is exactly EXIT_PATH ends the program. It makes no distinction between the top-level document and frames nested in it. In the implementation, the navigation hook probably sees every frame's requests and compares only the path. An iframe pointed at /shell-exit therefore kills the whole process. I want the check restricted to the main frame and performed at the point where the navigation is decided, so the process exits with code 0 before the request leaves. Subframe navigations to that path should then proceed like any other load.

The documentation on EXIT_PATH and run_shell needs to state both rules. The hook in the implementation file needs a look to see whether the toolkit exposes a main-frame flag in the policy decision. A test should confirm that a main-frame navigation to the exact path exits, that the same path in an iframe loads, and that similar paths do nothing.